The fast-path variant registry has separate entry types for blit and stretch kernels, and its lookups take whole-picture kernel types with flip baked into their names. Kernels are becoming per-row functions, so the registry should be keyed by those. The equivalence tests and benchmarks need to keep enumerating and naming every fast path.

Today this header declares two near-identical structs, BlitVariant and StretchVariant, each a name plus a BlitKernel or StretchKernel. VariantsOf and ActiveVariantOf are overloaded on those types. The kernels are moving to per-row functions (RowFn, StretchFn). Callers then pass YuyvToBgr24 rather than YuyvToBgr24Flip, and the row order is set by a stride passed to ConvertRows. So the registry has to be keyed by function pointers of those types. Rather than keep two copies of the same struct, I'll make one template Variant<Fn> holding a name and an Fn* run. Then a helper like the tests' FastVariants can be generic over both. The ordering contract stays: "reference" first, then each fast path this processor runs. The "rows" label goes from the list of names, since whole-picture blits no longer exist.

Elsewhere the tests' Blit and Stretch helpers become a row-based Convert. The benchmarks call ConvertRows with a negative stride to keep bottom-up output. The implementation file also needs its tables rekeyed, which I still have to check. Tests should still pin down that ActiveVariantOf picks the best instruction set for YuyvToBgr24 and YuyvToBgr48, and "table" for StretchBgr24. They should also check that every fast variant matches its reference.